Paths shown to users come out with mixed separators on Windows, because the program joins the folders it adds with "/". The folder shown for a written file is worked out separately at each place. Messages should show paths the way the system writes them. Every place that shows a written file's folder should name it the same way, using "." for a bare file name.

Today the platform files code has BaseOf and FolderOf. FolderOf returns the part of a path up to its last separator, or "" for a bare name. The batch summary works out its own folder by calling SplitPath and joining Drive and Dir, falling back to ".". The new CLI error for -o naming a file also needs to print a path the user can read. On Windows our joined paths contain "/", which the system accepts, but that looks wrong in a message. I am adding two small helpers next to FolderOf and not putting the logic inline at each call site. DisplayPath takes the string by value and, only under _WIN32, swaps every '/' for '\\'. Elsewhere it returns the path unchanged. ShownFolderOf wraps FolderOf and gives "." when FolderOf is empty. That needs <algorithm> for std::replace.

The summary code in dispatch then calls ShownFolderOf. One thing to check is that FolderOf keeps the trailing separator, while Drive + Dir probably did too, so the shown folder should read the same. Tests should pin down that a bare name gives ".", that "a/b/c.txt" gives "a/b/", and that DisplayPath leaves paths alone off Windows and turns "/" into "\\" on it.